The code base mixes formatting styles. Some files put the comma or binary operator at the start of continuation lines, and others put it at the end. The same goes for constructor initializer lists. This makes reviews noisy, because reformatting shows up next to real edits. The wanted outcome is one consistent style across all sources, with trailing operators and commas, with no change in behaviour.

In this JSON stream file, the constructor of TJsonObjectStream lists its members m_position, m_end, m_text and m_size with leading commas. The byte-order-mark check and the delimiter loop in scanValue both break their long conditions before the &&. The other files being touched move the same way: commas go at the end of initializer lines, && and || go at the end of the broken line, and a signature that fits one line is joined onto it. That is the reason I'm joining the forEachElement declaration, with its maxElementBytes and visit parameters, onto a single line. The fix is to run the project's clang-format settings over every file. Fixing these spots by hand would just drift again.

Every edit here is whitespace or line-break placement only. No token changes, no condition is reordered, and the 0xEF, 0xBB, 0xBF comparisons and the delimiter set stay exactly as they are. So behaviour cannot change, and no new test is needed. The existing tests should still pass unchanged, and a CI formatting check would be the natural way to keep the style in place. I still need to check that the formatter version matches what other developers use, so that later runs don't flip these lines back.